On a skinned form, the menu bar's drop-downs do not yet behave like a skinned bar should. Opening one should run the top-level item's click exactly once, before the drop-down shows, so the click can prepare what it lists. The drop-down should open with its first item selected, whether it was opened with the mouse, F10, Alt alone or an Alt+letter accelerator. Pressing Alt or F10 alone should open the bar's first drop-down. This matters because programs fill or enable submenu items in that click, and keyboard users expect to land on the first item.

Today the skinned frame's SysCommand handles SC_KEYMENU only for Alt+Space, where it shows the system menu, and FrameMessage always passes WM_SYSCOMMAND on afterwards. So Alt or F10 alone does not open the bar through the skinned frame. FormWndProc has no case for WM_INITMENUPOPUP, so that message goes further than the skinned form. I still need to check what the rest of the form does with it, and whether the item's click runs there once, twice or not at all. TSkinMenuBar leaves item selection to Qt. Qt selects the first item when the keyboard opens a drop-down, but not when the mouse opens one.

I'll have the form handle WM_INITMENUPOPUP for the skinned bar. It checks that the item really is the bar action at that index, then sends WM_COMMAND for the item's command synchronously. Sending rather than posting matters because Qt's drop-down reads its items' state as it opens, so the click has to run first. The click can rebuild the bar, so I take the QMenu pointer before sending. Then the bar painter gets a StartTracking call. On the next turn of the event loop it sends a Down key to the menu, but only when the menu is still alive, visible and has no active action yet. That guard keeps a keyboard-opened drop-down from skipping to its second item. I considered calling setActiveAction directly, but a queued Down matches how Qt selects the item itself and works the same for every way of opening.

For Alt or F10 alone (Key == 0), SysCommand opens the first bar item. If the item has a menu, it becomes the active action, which goes down the same path as a click. If it has no menu, its command is posted. Nothing opens while some control holds the capture. When a drop-down is already open, MenuTracking makes SC_KEYMENU leave the keys to that drop-down. SysCommand now returns whether it consumed the command, so FrameMessage can set the message's Result to 1 instead of passing it on. Its declaration and the two new TSkinForm methods go in the header.

The test gives every top-level item a sub-item and an OnClick that records its caption. It then opens drop-downs by F10, by a mouse click on the second action, by Alt alone and by Alt+G. Keys go in through qt_handleKeyEvent, with Alt's own press carrying AltModifier, as the window system delivers them. F10 and the mouse come first because Alt leaves the bar holding the keyboard.

For each case the test waits until the drop-down is visible with an active action. It then checks that exactly one click, from the right item, was recorded and that the active action is the first one. At the end the session must have recorded no exceptions.